Single-precision Lanczos loses accuracy on Hamiltonians whose diagonal sits far from zero. Davidson already avoids this by running on H shifted by the centre of the diagonal's range, but that frame is Davidson-only. It should be shared by both solvers, with Davidson's comments still pointing to it correctly.

The comment above the residual and convergence check in this Davidson file says that s of the frame H − s·1 comes from davidson_frame.hpp, which is added back to λ_p. I am moving the frame logic (frame_shift and the shifted-by construction) out of the Davidson solver into hamiltonian/offset_frame.hpp. That lets the Lanczos recurrence include it and run single precision on H_u − s·1, adding s back to its Ritz values and α's in double. Nothing in this file's logic depends on where the frame lives, so here I only need to retarget the reference. A comment that names a header that no longer exists would send readers nowhere.

The other Davidson comments that cite the old header need the same retargeting. So does davidson_lowest, which calls frame_shift without the dv:: qualifier once it leaves the davidson namespace. Lanczos's memory accounting gains the shifted diagonal. No test can pin down a comment. The behaviour worth pinning is that float Lanczos with a shifted diagonal returns eigenvalues that match double, and that Davidson's results stay unchanged by the move.